The configuration-file tests have grown long and repetitive. Several test functions build a fresh bench, type the same RTD configuration and save it again only to check one more thing. Some data rows repeat paths that other checks already take, and a lot of lines are spent on `QStringLiteral` boilerplate and one-assignment-per-line setup. I want this suite, and the CLI tests beside it, made shorter and easier to read, while still checking round-trip byte equality, the open-time prompts, tolerance of corrupt records, and the failure message when a save cannot be written.

The save test already types the RTD configuration, saves it and checks bytes and offsets in `f`. A separate `roundTrip` then builds a new `Bench`, types the same configuration again, saves to "a.VNT", opens that in a second bench, saves "b.VNT" and compares the two files. The second save is pure repetition. I can continue inside the save test instead. A second `Bench other(3)` opens "rtd.VNT", and the reloaded text is checked as before. Its re-save is then compared against `f`, which is probably the bytes of "rtd.VNT" read earlier. That keeps the byte-for-byte round-trip check with one less fixture.

The same applies to `failedSaveKeepsTheOldFile`. It builds a bench and types a configuration only so that a save has something to write. The file-dialog test already ends with a bench that holds an opened configuration, so I move the locked-path check there. Because that check asserts that exactly one question appears, I first assert that `b.prompter.questions()` is still empty after the dialogs. Otherwise an earlier stray question would shift the count and the failure would be hard to read. The check makes a directory where the file should go with `QDir().mkpath`. `QDir` is presumably reaching the file today through another header, so I include it directly rather than relying on that.

In the compatibility data table, the "same device" row expects no question and acceptance for model 3, version 2.7, byte 4. The merged round trip now covers that path: it opens a same-device file in a `Bench(3)` and asserts that no questions were asked. I drop the row. I also drop "other model, OK". That one needs more care, because the remaining rows still cover the model-mismatch prompt text with Cancel, and the old-version prompt with OK. I should check that accepting the model question is still exercised somewhere, probably through the combined row or the open path, before relying on that.

`typeRtdConfiguration` becomes a small table of name, element and text entries applied in a loop. The widget names are plain ASCII, so `QString::fromLatin1` is enough for them. The texts go through `QString::fromUtf8` because "±10%" is not ASCII, and that depends on the source file staying UTF-8. The over-range edit moves ahead of the two `opt_Fili` choices. This only works if `setText` on `cmb_OverRange` and `choose` on `opt_Fili` do not interact. I believe they are independent controls, but the byte checks in the save test will catch it if they are not.

In the corrupt-record test, ten separate field assignments become a few comma-joined lines with one comment. The comment names what each kind of value is: codes with no row, a NaN, an absurd double, an over-range with no step, an odd flag, a grey check box, and states or operators that do not exist. The values stay exactly the same, so the loader is still tested against all of them.

The CLI tests get the same treatment: braced lists of plain literals instead of `QStringLiteral` per argument, plus small helpers that parse JSON output and pick channel A. The test must still prove three things. Open-then-save reproduces the original bytes. Opening a same-device file asks nothing. An unwritable path returns `Failed` with exactly one message.